The list grid hands out column widths purely by weight. When the grid is narrow, a date, an amount or a header caption gets squeezed until it is cut off or elided. That is unreadable, and for figures it is misleading. Columns should never shrink below what their caption and their numbers or dates need. Free-text columns should give up the room instead, and when even that is not enough the grid should scroll sideways. An empty grid also shows a blank area. It should show one short line in the middle, such as an empty basket saying so, with a separate line before the table has loaded.

Today fitColumnsByWeight sums the weights of the visible columns and computes one unit, availableWidth / sum. It gives each visible column weight × unit. fitColumnsInProportion uses running totals so the rounded widths add up exactly to the width. Neither looks at content. A "Vergi Tutarı" amount column of weight 1 next to a description of weight 3 can end up narrower than "1,417.50" or its own caption. The header then cuts text, and a cut number reads as a different number. The cause is that weight is the only input to the split.

I want a per-column floor, minimumColumnWidth. The caption must read whole, wrapped when the header wraps captions. A picture or check box needs its room. A column whose cells must stay whole needs its widest value. A wrapping text column needs its widest word. GridModel gets keepsCellsWhole for the "must stay whole" decision. It is true for text-display columns that are numeric, DateTime or explicitly marked whole. To measure values I reuse the best-fit sample (rows in view plus the first rows). That keeps the cost bounded at 100 000 rows, and best fit and minimums agree. I split the measuring into widestCell, with a by-word mode, pictureWidth and cellPadding, so bestFitWidth and the minimum share one code path.

Both fits then run through one routine, fitWithMinimums(availableWidth, proportional). Any column whose share falls below its minimum is pinned at that minimum. Its width leaves the room and its weight leaves the weight sum. I repeat this until no share drops below its minimum, because pinning one column shrinks the others' shares and can push another under. The remaining columns split what is left. I use the whole-unit formula for the weight mode and running totals for the proportional mode, so the proportional rounding still sums to the room. When the minimums alone exceed the room, room goes negative. I clamp it to zero, the pinned columns keep their minimums, and the header simply grows wider than the viewport. That gives the sideways scroll for free, which beats squeezing.

I also considered just calling setMinimumSectionSize on the header. But that is one value for all sections, and it would not redistribute the room among the remaining columns. The edge cases are a weight of 0 or less, which I treat as 0 and give width 0 with no minimum, a zero weight sum, which returns early as before, and a non-positive width in proportional mode, which still does nothing. For design widths that are set directly, widenToMinimums widens any visible column below its floor.

For the empty grid I add setEmptyTexts(noRows, notLoaded) and emptyText(). A paintEvent override draws the line centred in the rows' area whenever there are no rows. It must draw nothing while the grid is cut off from its table during a load. Centring has to leave out the footer strip, so footerHeight() becomes public. It returns 0 without a footer.

Tests should build a table with a date, texts and formatted doubles under one- and two-word captions. They should check four things. At a wide width, the weights alone decide the widths. Narrower, the date, the amounts and the captions keep their minimums, the texts shrink, and the total still fills the room. Below the sum of the minimums, the grid's total width exceeds the viewport. Zero-weight columns get width 0. The basket test checks that an empty basket draws "Sepetinizde ürün yok" and that adding a line clears it.